A code-page or international-character name that contains a line break is accepted today. When it is written to the data file, the break splits the entry, and the rest of the name is read back as a separate entry. Such names should be refused when the entry is checked, before anything is saved.

At present CheckCodePageEntry refuses an empty name and a bad range, where the range crosses 0x80 or has last not above first. It also refuses names shorter than kMinCodePageName. CheckIntlCharEntry does the same with its empty check and kMinIntlName. Neither checks for line breaks. Names can probably arrive with one, for example by pasting, and the data file reads each line break as the end of a line. I'll add a LineBreak result to EntryCheck and test it with the shared HoldsLineBreak from model/RegDataText.h, so every registration path uses the same rule.

The new check goes after the empty and range checks and before the length check. That way a name that is both short and split reports the line break, which is the more serious fault. DlgAdCP::CmdAddClick needs its own message for LineBreak, because otherwise it would fall through as Ok. Tests should pin down that names with "\n" or "\r" return LineBreak in both modes, including names that are also short. They should also check that an empty name still returns EmptyName and a bad range still returns BadRange.